The auth benchmark only times sign-ins against local operator accounts. Now that the back office can take operators from an LDAP directory, we have no number for what a directory sign-in costs over the wire: the bind, the lookup and the local row kept up to date for it. I want the benchmark to start the private test directory when it can, sign one of its operators in the same number of times as the local one, and report those times next to the existing sign-in figure. When the directory cannot start, the benchmark should run as before and leave that figure out.

Today AuthEnv builds a demo database with its operators, makes an Authenticator from the operator store and a default AuthPolicy, starts the verifying and the open service endpoints, and then signs the demo login in kSignIns times through service::SignIn. Each attempt is timed into gSignInMs, which main later prints as signin_ms with no target, because the hash check is slow on purpose. The Authenticator now takes an optional Directory pointer as its fourth argument, after the `now` clock. The bench does not pass one, so directory sign-in is never exercised or measured here.

To get a directory I reuse what scripts/ldap-start provides, the way the service tests' DirectoryAuth suite does. I point MPAY_LDAP_DIR at a folder inside the bench's TempDir, run the start script, and record whether it returned 0. I wrap this in a small LdapEnv object whose destructor runs ldap-stop --remove only when the start succeeded, so the directory goes away with the environment. From that folder LdapEnv reads the ldaps-uri, reader.password and map.conf, and takes the path of the CA file ca.pem. For the two one-line values it keeps only the first line, so the trailing newline stays out of the URI and the password. It builds a DirectoryConfig bound as cn=reader,dc=mpay,dc=test. If ParseDirectoryMap returns an error, it returns null rather than failing the whole bench. The cLdap member must come after cDir in AuthEnv, because it is initialised from cDir.File("ldap") and members are built in declaration order.

The sign-in loop would otherwise be written twice, so I pull it into TimedSignIns(login, password, ms, error). The error text now names the login, which tells a local failure apart from a directory one. The local run stays first, into gSignInMs. When pDirectory exists, alice signs in with her password from the start script's data, into a new gSignInLdapMs. main prints that series as signin_ldap_ms, also with no target, and only when it is non-empty. A machine without the LDAP tools then simply has no such line. I deliberately don't make a missing directory fatal: the bench's other numbers must not depend on slapd being installed.

Order matters for the session the calls carry. strSession is taken from tmclient::CurrentSession() after the last sign-in. With a directory that is alice's session, so the per-call auth measurements then check a directory operator's session. That should cost the same as a local one, since the Authenticator keeps a store row for each directory operator. Without a directory it stays the demo operator's session, as before. I note this in the AuthEnv comment so nobody is surprised by which session the call benchmarks use.

Edge cases are few. If the start script succeeds but Open returns null, pDirectory stays null and only the local sign-ins run, while the destructor still stops the directory. The AuthPolicy stays default, so directoryFirst is false: alice is asked of the directory only because no local account has her login. The first of her sign-ins probably also creates her local row, so that sample may run slower than the rest. That is one reason to print the rounds rather than a single mean.

There is no unit test for a benchmark. What I check is that the bench still runs and prints signin_ms with the directory absent, and with it present prints both series and fails with a message naming alice if her sign-in is refused. I also need fstream, functional and iterator, plus the directory.h header.